The transfer tests pin down two policies for an existing target separately: creating a chain of sub-directories, and overwriting a read-only old file. The two loops duplicate most of their setup, and each checks things the other skips. The overwrite test never confirms that the sub-directory setting stays untouched, that a nearby COPY\A.TXT is left alone, or which target is recorded as done. The directory test never checks that nothing else is left in the output tree. I want one table of cases that applies the same checks to both policies, so a regression in either one shows up in the same way.

Two tests cover this today. CreateDirPolicyWalksDownTheChainAddingOneBackslash runs with create_dir set to "COPY" and to "COPY\\". It puts a hidden, system, read-only A.TXT in D:\OUT\ and a plain one in D:\OUT\COPY\, then checks five things: the file ends up in D:\OUT\COPY\COPY\, the four-line report is right, create_dir reads "COPY\\" afterwards, done_targets records that folder, and only 1000 ms of sleep is spent. OverwriteReplacesAReadOnlyOldTarget runs over C:\OUT\ and D:\OUT\ with kOverwriteFile and a read-only "old" file. It checks the new content, the three-line "already exist / successfully removed" report, 1000 + 3000 ms of sleep, and that the folder lists only A.TXT.

The two tests build the same world in nearly the same way, yet each checks only its own half. The overwrite test never sets create_dir, so it can't tell whether overwriting leaves that setting alone or quietly walks into a COPY sub-directory. It also never looks at done_targets. The directory test never confirms that no stray files are left behind. Sibling test files are being folded into tables with one shared set of assertions, and this pair fits that pattern well.

I'll write a single test driven by a Case table. Each case holds create_dir, the output folder, the IfFileExist policy and the expected report. Every case gets the same world: the old A.TXT as hidden, system and read-only, plus COPY\A.TXT holding "second". The two create-dir cases then differ only in the trailing backslash, and they share one report string, which I copy from the first case into the second. The two overwrite cases keep create_dir at "COPY" and cover the source's drive C: (the rename path) and D: (the copy path). Their report is built from the folder when the case leaves it empty, which keeps the table short. I name the create-dir policy explicitly rather than relying on a default. SCOPED_TRACE takes the case index, since the cases no longer differ by a single word.

The shared checks branch on whether the policy is kOverwriteFile. The concatenated contents of A.TXT, COPY\A.TXT and COPY\COPY\A.TXT must read "newsecond" when replacing and "oldsecondnew" when creating. That holds only if content() returns an empty string for a missing file, which the old concatenation probably already relied on.

Listing the output folder must give 3 entries when replacing and 5 when creating. That count probably works out only if list() walks sub-folders and counts the directories too, so I need to check how the fake does it before trusting those numbers. The remaining checks follow the same split. create_dir must stay "COPY" when replacing and end as "COPY\\" when creating. done_targets.at(0).shown must be the folder itself or the COPY\COPY\ path. The clock must show 4000 or 1000 ms, since only the removal earns a pause.

Two edge cases change compared with before. The overwrite cases now replace a hidden and system file, not only a read-only one, so I'm relying on the removal clearing those attributes as well. And with a COPY\ sub-folder now present in the overwrite cases, the old check that the listing holds only A.TXT becomes a size check. It still pins down that the rename or copy leaves no temporary file next to the target.